When the window has a composition file open and another program changes that file on disk, the window does not notice. A later Save silently overwrites the other program's work. The window should be able to tell whether the file on disk is still the one it last read or wrote, so it can ask before replacing it. The file-reading and file-writing layer needs to tell its caller which version of the file it read or wrote. The header's comments on names and error messages should also match the current rules.

Today `ReadCompositionFile(path)` returns only the `Composition`, and `WriteCompositionFile` returns nothing. After opening or saving, the window knows the path and the content, but it has no record of the file as it stood on disk. That leaves it nothing to compare against later, so a change made by another program cannot be detected. I am giving both functions a version: a second overload of `ReadCompositionFile` that fills a `FileVersion&`, and a `WriteCompositionFile` that returns one. `openComposition` can then pass the version to `attachComposition`.

I am keeping the one-argument reader and having it delegate to the new overload. Callers that don't care about versions, probably command-line and test code, stay as they are. `ReadCompositionFrom` on a descriptor gets no version, since a pipe has nothing to check later.

In the reader, I take the file status before reading the bytes. If the file changes while it is being read, the recorded status is older than the content, and the change shows up later rather than being missed. The version combines the bytes read with that status. The writer builds its version from the exact text it formatted and has no status. Rereading the file after the atomic write would risk recording someone else's change as our own.

If parsing throws, `version` must not be relied on, because it is assigned only after `readComposition` succeeds. Tests should check three things: reading an unchanged file twice gives equal versions; an outside edit gives a different version; and the version a write returns matches a fresh read of the written file.

I am also updating the comments. Messages escape invisible, line-breaking and direction-changing characters, and an empty key shows as "". Names also exclude line and paragraph separators. I still need to check that the parser enforces that.